After a de-identification run, the tag list and the side-by-side compare view draw every value the same way. A user checking a copy cannot see which elements may still identify a person. The audit already finds these elements, but nothing on screen shows them. The views should draw those values in a warning colour, yellow, when marking is on, and in their usual colour otherwise.

Right now the value cell's colour comes from `kValueColours`, a three-entry table indexed by ValueClass: normal, differs, and one side only. `DrawTagRow` clamps any class outside 0..2 back to 0. My plan is to add a fourth class and a yellow entry (0x00D6FF) to the table, and to widen the clamp so it tests against the new enumerator instead of the literal 2. Both the tag list and the compare view go through `DrawTagRow`. So the simplest route is a helper that takes the class a caller would have passed and returns the residual class when the element is flagged. Otherwise it returns the caller's class unchanged, so compare's differs and one-side colours still apply to clean rows. I am declaring that helper in this shared drawing header. A flag for every element drawn needs the audit result, and running `AuditFile` on every paint would be wasteful. Instead I cache one flag per row on the panel, keyed by the file's serial, and rebuild the cache whenever the serial changes. In compare the two files take turns, so the cache will probably be rebuilt on each side switch; that needs a look later.

For that cache, each audit finding has to carry the index of its element. File-level and source findings use -1, and I skip any index outside the element range. The helper also returns early when marking is off or the index is out of range. `DrawSide` will need the panel passed in. The test should show Patient's Name drawn in yellow with marking on and in the normal colour with marking off. It should also show Modality keeping the normal colour throughout.